On a French system, Qt's own file dialog still shows English words in its type column. A folder's type reads "Folder", and drives, shortcuts and plain files are named in English too, among otherwise French texts. This happens with Debian 12's Qt 6.4 French catalogue. The program is French, and the dialog should name these types in French: Dossier, Fichier, Lecteur, Raccourci and so on. Any text the installed catalogue does translate should keep its own wording.

Right now traduireQt installs one QTranslator. It loads the qtbase catalogue from Qt's TranslationsPath or from the translations folder beside the program. That is enough for most dialog texts. The cause of the gap is that Qt 6 moved the file type names into their own context, QAbstractFileIconProvider, and the French catalogue of Qt 6.4 does not hold that context yet, so QFileIconProvider::type still returns "Folder". I could ship a custom .qm file, but that means building and deploying another file for six short strings.

Instead I add a small QTranslator subclass that overrides translate. It answers only the QAbstractFileIconProvider context, looking the source text up in a static QHash, and returns an empty string for everything else so that other translators are consulted. isEmpty must return false, because otherwise Qt may skip the translator. "%1 File" has to keep its placeholder, becoming "Fichier %1". I install this translator first. Since Qt queries the most recently installed translator first, a catalogue that does hold the context wins over my texts, which is what I want. A test should check that QFileIconProvider().type() on a temporary directory gives "Dossier". That test probably needs the test harness to run traduireQt or an equivalent setup, which I still need to check.